The font match cache holds on to fontconfig answers until the environment or the files fontconfig reads change. When a new build changes our own alias table or the match pattern we build, stale matches keep coming back. Those remembered answers should be dropped whenever our own matching rules differ.

Right now FontMatchCache::Stamp is static and builds its stamp only from the kEnvironment variables and the stat lines for the files fontconfig reads. Load accepts any file whose env and stat lines still match. Nothing records how FamilyFor maps "arial", "courier new" and the rest, or what pattern DoMatch builds. So after an upgrade that changes those, the cache hands back answers the new code would not give. The fix is to give the cache a rules string, taken as a second constructor argument and stored in FRules. Stamp becomes a const member that writes a leading "rules" line. Load drops the whole file when that line differs from ours, or when the stamp does not start with it. That also rejects old files written before rules existed.

The caller builds the string from the alias map plus a version number for the pattern. To do that, FamilyFor's table moves into a function that both FamilyFor and the new rules builder can read. Stamp has to return empty when FRules fails Clean, since a tab or newline would corrupt the line format. Probably the same check should make saving skip, and that needs a look. The test edits the rules field in a saved cache. It then expects the same answer, but with the config loaded afresh.